Constant-rate MP3s whose first frame is LAME's "Info" frame report the wrong bit rate. A plain 128 kbps or 320 kbps file shows a rate worked out from bytes over time, not the rate of its frames. Low-rate files, where older encoders coded the Info frame at a higher rate than the stream, can be off by more. The reported rate should be the stream's own frame rate, for example 32, 128 or 320. That should hold with or without a leading ID3v2 tag, at every accuracy setting, and for MPEG-1 and MPEG-2.5 alike. Duration must stay right, and true VBR ("Xing") files should keep their averaged rate.

Today `ComputeDuration` handles a Xing-style header with a frame count the same way whatever its id. It takes the duration from `FVBR.Frames`, the coefficient and the sample rate. It then takes the bit rate as the stream's bytes over that duration, falling back to the file's audio when the byte count runs past it. That is right for "Xing", where the average is the only honest figure. For "Info" it is wrong: LAME counts only the frames after the Info frame, but its byte count includes the Info frame. So bytes over time comes out a little above the real constant rate and will not round to 128 or 320.

The obvious alternatives the code suggests don't hold. Subtracting the first frame's length from the byte count still leaves a computed average that can round wrong. Using `FFrame.BitRate()` fails because old encoders coded the Info frame at a different rate: 128 k ahead of a 32 k stream, 32 k ahead of an 8 k MPEG-2.5 mono stream. Only the frames after the Info frame carry the stream's rate. So while searching, once the first frame is accepted, I'll also decode the header that follows it into `FNextFrame` and reset it in `ResetData`. In `ComputeDuration`, when the id is "Info", the duration stays frame-based and the rate comes from `FNextFrame`.

Edge cases need a careful look. The next header is decoded at `block + p + len`, so I have to make sure that read stays within the block or that `Decode` tolerates a short one. An Info header without a frame count (flags 0x0E) falls to the other path. There the length should come from the frames after the Info frame, and I need to confirm that path also ignores the Info frame's own rate. Setting accurate VBR on with levels like 32 or 255 must not override the Info result. A leading ID3v2 tag shifts every position, so the next-frame decode must use the found frame's position, not an absolute offset.

The existing `XingInfoAndVbriHeaders` test expects bytes-over-duration for every case with a duration. Its non-VBR cases are the "Info" ones, which should now expect 128, while the VBR cases keep the averaged formula.

Tests need streams laid out as LAME writes them, with the header frame at one rate and audio frames at another. The frames must be padded so each rate is exact, and the version, sample rate and mono flag must be selectable. A shared `LameStream` helper with a `Tlayer3Format` description does that. The new `LameInfoAndXingStreams` test runs 128 k and 320 k with and without ID3v2, 320 k behind a 128 k Info frame, 32 k at 32 kHz behind 128 k, and MPEG-2.5 mono 8 k behind 32 k. It also covers the no-count variant, and a Xing 128/192 stream whose average must stay 162 and VBR. Each case runs at accuracy 0, 32 and 255, so I'll use `SCOPED_TRACE` with a `std::string` name, which needs `<string>`.

Each run pins the VBR id, the rate, the VBR flag, the duration against frames times samples per frame over sample rate within 0.001, rounding to 2 seconds, the sample rate and the channel count. A plugin-level test should also confirm that the tagger record's `BitRate` and `Duration` hold the stream rate and 2 seconds with `UseAccurateVBR` set to 0 or 1, behind both ID3v2 and ID3v1 tags.